When a number is too large for the field of a line, the refusal always says 金額 and shows only the whole part, for example 金額 11,000,000,000,000 は大きすぎます. This happens even when the number is a unit price or a quantity. The message should name the figure that overflowed (単価, 見積数 and so on) and show the number as that field writes it, so users can tell which value to fix.

Today MoneyOutOfRange::messageFor takes only a value. For a finite value it builds "金額 " plus a comma-grouped whole part, and checkedCurrency throws with that text whatever the caller was writing. The editor test for a sub-item total that its reference line cannot hold builds its expectation from messageFor(11000000000000.0). So it would pass even though the message misnames the unit price. I am giving the exception and checkedCurrency a figure: estimate quantity, cost quantity, unit price, unit cost, or amount. Each figure has a name and a decimal count (3 for quantities, 4 for prices and costs, 0 for amounts), and the value is formatted through the shared figure text. Non-finite values keep the short form, "<name>が大きすぎます".

I am not having each caller compose its own string, because the message would then drift between writers. Every writer that refuses a cut number, whether sort merges, reference lines or set expansion, has to pass its field's figure; I still need to check those sites. The tests should pin the literal text, here "\r\n単価 11,000,000,000,000 は大きすぎます", and not call messageFor, so the wording itself is checked. The old quantity of 2 on line 2 should also still be checked as staying after the refusal.